When the game loads many sounds, not every channel gets a voice on the audio device. The engine allows up to MaxSounds sounds with MaxSoundChannels channels each, and the CD music, a movie's sound and a beep each stream on top of that. The device's default source limit is well below that total, so late-loaded channels or streams can fail or stay silent. The device should offer enough sources for every channel of the fullest sound set plus those streams, all playing at once.

Today the OpenAL context is created with no attributes, so it gets the library's own source count, which is 255 on OpenAL Soft. Every buffer, duplicate and stream holds one source from its creation to its release. A full sound table needs MaxSounds × MaxSoundChannels sources, plus one each for CD music, movie sound and a beep. That is far past 255, so later channels get no buffer and later streams fail to open.

I'll name that total once, as kSoundSources, next to MaxSounds and MaxSoundChannels, so it follows them if they change. The platform layer gets a SetSoundSources setter whose value AcquireAlNow turns into ALC_MONO_SOURCES when it creates the context. I'll also pass ALC_MAX_AUXILIARY_SENDS of 0, because nothing uses effects and voices without sends are smaller, which matters at this many sources. Context attributes only apply at creation, so the count has to be set before the device opens. That means setting it in CGameApp::StartUp ahead of PrepareSoundDevice, and in CSoundManager::init ahead of DirectSoundCreate. A value of 0 keeps the library's own source count, and the count is clamped to INT32_MAX before it goes into the ALCint array. I could create sources lazily on play instead, but every buffer already owns its source for its whole life, and changing that is a much larger rework.

The test should fill the table: MaxSounds sounds, each set up with MaxSoundChannels channels. Every channel must have a non-null buffer, and play must return each channel index in turn. Then it should open the remaining kSoundSources − MaxSounds·MaxSoundChannels streams, queue a second of silence on each and play them. It should check that all sound channels still report playing and that every stream advances PlayedBytes. Finally it stops all sounds. One thing still needs a look: whether the fixture's device is opened fresh, so that the count actually takes effect.